The viewer cannot find a release's files when their names are in capitals. Releases packed on DOS or Windows often ship FILE_ID.DIZ or NOC.NFO, and today the header says "Cant locate file_id.diz" and the viewers show nothing, even though the file is right there. The title and both viewers should find these files whatever the letter case, as Windows would. When a name exists exactly as written, that file should still be the one used.

Right now FormCreate asks FindFiles for "file_id.diz", and FindFiles treats letter case as significant. It then also checks FileExists on the literal name and opens the literal name. View tests FileExists(FileName) and reads FileName as given. So a file named FILE_ID.DIZ or Noc.Nfo is never seen. FindFiles will now fold ASCII letters on both the pattern and the names, and a new FindExistingName will return the name as written when it exists, or else the first name in byte order that matches ignoring case. In FormCreate I can drop the extra FileExists test and keep only the emptiness check. I pick the exact "file_id.diz" from the matches when it is there, otherwise Matches.front(), so lower case still wins when both files exist. In View I resolve the name once, return early if it comes back empty, and read the resolved name rather than the argument.

I am not using fnmatch's FNM_CASEFOLD because it folds per locale, beyond ASCII. Tests should pin down several things: capital FILE_ID.DIZ gives the title, and Noc.Nfo shows in the viewer. A later lower-case file_id.diz takes priority. A file with a different name, such as file_id.txt, still gives "Cant locate file_id.diz". The installer's archive choice probably also needs case-insensitive volume matching, which I'll handle there.